The game no longer builds against SFML 3, which is what the project is moving to. The key names are gone, positions now take a vector, the sprite and text classes have different constructors, and file loads now warn when their result is ignored. The menu, the main loop and the benchmark all need porting. The game should behave exactly as before: Return leaves the intro and confirms, the arrows move the cursor, and a missing file is reported once. A missing font must not crash the game under SFML 3. The screen picture should still be drawn.

The menu class reads keys through the `teclado` callback it is given. It asks for `sf::Keyboard::Return`, `Right` and `Left`. Those unscoped names no longer exist in SFML 3, where keys live under `sf::Keyboard::Key` and Return is called `Enter`. I rename every query and leave the timing logic alone. The 0.2 s move delay and the 0.5 s confirm delay, both counted in frames, and the Right-before-Left order are untouched. In the benchmark, the key array is indexed by the key value, and that stops compiling once the enum is scoped. So the index there becomes an explicit cast to `std::size_t`. `Unknown`, at -1, wraps to a huge value and falls outside the array, which the bounds check already rejects.

The API changes are mostly mechanical. `setPosition` takes a vector, so `(0, 0)` becomes `{0, 0}` and the cursor goes to `{50, 450}`. `Texture::loadFromFile` is nodiscard now. In the screen loader a failed load deliberately keeps the old texture, so I cast the result to void there. In the constructor the result is already checked. The font still loads from memory, because the library reads glyphs lazily from the given bytes and `bytesDaFonte` has to outlive `font`. I route that call, the window opening and the event draining through a small shared `sfml.h` header, probably as thin wrappers. The menu, `main` and the benchmark then share one spelling of the parts whose signatures changed, instead of three copies of version-specific calls.

Two changes are structural. `sf::Sprite` has no default constructor in SFML 3 and needs a texture, so the member becomes `sprite{textura}`. That only works because `textura` is declared before `sprite`: members initialise in declaration order, and the reference must point at a constructed texture. I keep that order and rely on the later `setTexture(textura, true)` to reset the rectangle to the whole picture. `sf::Text` likewise needs a font up front, with the font now first.

A `Text` built from a font that failed to load would abort under SFML 3. Today the intro already handles missing files politely: the player is told once, and the game goes on with a black window. I want that to hold. So the constructor stores whether `carregaFonte` succeeded in a new `temFonte` member, defaulting to false. `desenha` draws the sprite first and returns before building any text when there is no font. The picture still shows and only the cursor is missing. Checking `font` itself each frame would also work, but a stored flag is cheaper and states the intent.

Outside this file, `main` needs the same port. The window is opened with an OpenGL 2.0 context, built from a settings struct since the positional constructor is gone. The event loop collapses into a single "was close requested" check. Escape becomes `Key::Escape`. The benchmark opens its window the same way. It now reports when the offscreen target can't be created, and it skips with an error when the font is missing rather than drawing with an empty font. Any remaining callers of the old key names still need a look.

A test should pin down behaviour, not API. Holding Enter for one frame leaves the intro in that same frame. Right and Left move the cursor at most once per 12 frames. Enter on "yes" or "no" follows the left or right child and returns the cursor to "no", while a final screen stays put. If the font file is absent, an update draws without aborting.